Customers can log in and see their account, but they cannot pay. The payment routes /ChoosePay, /PayBill, /PayOnce, /ProcessNewCard and /ProcessCC are still placeholders, so choosing a payment method, paying a bill with the card on file, making a one-time payment or entering a new card does nothing. These pages should work end to end. They should post the payment to the books and charge it through the right merchant for the account. This is the main reason customers use the portal, and the demo installation should be able to show a card payment working.

Right now the module's constructor opens tblRemotePrefs, reads MerchantID into CurrentMerchantId once, and opens tblCompany. In BuildActionTable, ProcessCC, PayBill, ChoosePay, PayOnce and ProcessNewCard are all bound to `pending`, while RecordDelivery and BatchInfo stay that way for now. Nothing in the module can write a batch, an invoice or a transaction row, and the only merchant it knows about is the one in the preferences row at start-up.

Each of the five routes needs a real handler. I bind them to wmMain_ChoosePayAction, wmMain_PayBillAction, wmMain_PayOnceAction, wmMain_ProcessNewCardAction and wmMain_ProcessCCAction, declared next to the password actions. Posting a payment touches tblBatch, tblInvoice, tblTransactions and their siblings, each with its own new-record defaults. So I create one PostingTables object, held in posting_, that takes the store, the platform and tblRemotePrefs. I don't open those tables one by one inside each handler. This has to happen after tblRemotePrefs.Open(), because the defaults come from the preferences row. The header only forward-declares PostingTables and CardPayment, so the module includes the posting, merchant-settings and query-helper headers itself.

The merchant choice is the subtle part. The cached CurrentMerchantId from construction is not good enough, because an account can resolve to a different merchant than the installation default. For the Welcome page I resolve the merchant from the logged-in account with ResolveMerchantId(store, AccountIndexOf(store, account_id)) and write the result to the card trace. The default action calls this once the visitor is known to be logged in. The card-entry pages instead use the preferences row as it is at that moment, so they need their own refresh from preferences rather than the start-up value. I keep the constructor's initial read so that CurrentMerchantId is never left unset before the first refresh. WriteCardTrace is the existing path for this. The trace is opened only when CCDebug is set, so the extra "Merchant ID:" line should matter only when debugging is on, though I need to check how WriteCardTrace behaves when the trace is closed.

Other pieces move with this. ChargeAndAnswer, AmountDue and IsECheckInstallation are shared helpers, so the pay pages produce the same outcome and return lines. Process start reads a payment URL for installations listed in payment_url_installation_ids. The demo data needs gateway credentials in the preferences row and key rows for ccTransactions and Log, since gateway errors are logged there. It also needs one account, HV1001, that carries a customer key, a card key and a last-four label, so paying with the card on file can be shown.

Tests should pin down several things. Each of the five routes dispatches to a handler and no longer answers as pending, while RecordDelivery and BatchInfo still do. Loading the Welcome page as a logged-in user sets CurrentMerchantId to the merchant that account resolves to and traces it when CCDebug is on. A logged-out visitor to the Welcome page does not trigger that resolution. The demo account with a card on file goes through PayBill, and the batch and transaction rows are posted with their expected defaults.